There is no way to write a depth grid out as a raster that GDAL formats can read. The catch is that probing a grid yields only its coordinates and a depth summary, never the depth rows themselves. An export needs every row, in order, without holding up or breaking the existing probe.

Today `probe_grid(path, with_depths)` reads the file in a child process. The child sends back the counts, the coordinates and the depth summary (shallowest, deepest, water, land and zero counts). It reads each row only to tally it, and then the row is discarded. An exporter needs the values themselves, row by row from the north, and it needs nx and ny before the first row so it can size the raster. I plan to add two optional callbacks with empty defaults: a `SizeSink` that learns the counts first, and a `RowSink` that receives each row with its index from the north. Existing callers keep compiling unchanged. A callback is better than returning a full depth vector because it avoids holding a whole grid in memory twice.

The child must write the counts and coordinates before the rows, and it sends rows only when asked. `receive` then has to read that order. A test should check that the rows arrive in order with the right length, that the size comes first, and that the summary still matches.